The 80x25 text cells, cursor and plain-row output belong to the terminal backend today, so the window, capture and web backends reach into the terminal module just to read the screen. Each backend should share a common text screen store instead, with the terminal only displaying it.

Right now the terminal module's State holds the cells (filled with 0x0720), the cursor row and column, and the count of rows already emitted. It also owns writeAll, appendGlyph and rowText. The SDL window, the capture backend and the web page all call terminal::textScreen() to read cells and to wrap the screen in watchedTextScreen. The web backend even includes terminal.h only for that, although it draws nothing on a terminal. The fix is to move the cells, the cursor, the plain-row emission and the low-level write helpers into a machine-level text screen store. The terminal then keeps only its display modes, line-mode state and pending input. The other backends switch to textscreen::textScreen().

I'm keeping terminal::textScreen() in the header so existing callers still work. Its comment needs updating, along with the header's opening description and the key queue's path, to say that the screen is the store's and that the terminal shows it once open. Plain mode should emit the store's own rows. Tests should check that the finished rows come out the same as before in plain mode, that non-printable bytes still become U+FFFD, and that both accessors read the same cells.